Making many passwords at once from the command line does more work per password than it needs to. Each one starts from a fresh string, goes through the full compose path with its yield hook, and has its mask formatting run even when no mask is set. The length is also converted again for every password. I want bulk generation to reuse one buffer and skip steps that do nothing, without changing the output: the same random draws, the same text, and the same errors. Old password text must still never remain in memory after use.

Today the command-line loop calls ComposePassword once per password, passing a NoYield, and gets a new QString back each time. Inside, composeBody chooses character bounds per character. For AlphabetsAndNumbers it first flips a coin with RandomBetweenFrom(source, 1, 0) and works out the bounds from the coin without branching. Only then does it draw the character with RandomBetweenFrom(source, upper, lower). After the body is built, the code always runs runtime::Format with the mask, even an empty one, and then adds the prefix and suffix. Because the loop discards each result and allocates the next, the caller's memory is never reused. The loop also calls PasswordLength just to validate the length and throws the value away, while ComposePassword converts it again.

I plan to add a second entry point for bulk use. It takes a SystemRandomSource directly, the length already converted once by the caller, and the caller's QString to write into. When there is no mask, prefix or suffix, the body is the entire result, so composeBody can fill the caller's buffer in place. Otherwise it builds a WorkingText and goes through the same finishing step as ComposePassword. I will move that finishing step, along with the type check, into shared helpers so the two entry points cannot drift apart. One decision: an empty mask will skip Format and hand the body back as it is. That relies on Format returning its input unchanged for an empty mask, which I still need to confirm before I rely on it.

For the mixed character set I will keep the coin first and then make one draw r. I compute both the letter and the digit from r with RandomBetweenValue and let the coin choose between them. Now the character's arithmetic no longer waits on the coin. I could have kept the branch-free bounds and only restructured the caller, but that leaves the dependency in place. The order of draws stays coin first, then one value. The text stays the same only if RandomBetweenFrom(source, upper, lower) is exactly RandomBetweenValue(source.next(), upper, lower), and I need to check that. The single-range types draw directly with their own bounds.

There are several edge cases. If the buffer holds a longer earlier password, it gets overwritten before it is resized, so no tail of the old text survives past the new length. A negative length is clamped to zero, as it already is. In finish, the result is wiped before it is reassigned, because it may still hold the previous password. When there is no prefix or suffix, the masked text is moved into the result rather than copied. The new entry point raises the type and mask errors but never length errors, since the caller owns the length conversion. The header comment should state this.

The command-line code has to change with it. It keeps the converted length and casts Rnd() to SystemRandomSource, failing clearly if that cast fails. It reuses one QString across the loop and overwrites it after each write. It wipes the string on every exit path: after an error, after a closed pipe, and at the end. ComposePassword keeps its own behaviour for other callers. Its system-source branch still needs a look to make sure it agrees with the new path.

The tests should pin several things down. First, with the same seeded source, both entry points must give identical text for all three types and for every combination of mask, prefix and suffix. Second, writing a short password after a long one must leave no leftover characters. Third, an empty mask must return the body unchanged. Fourth, an out-of-range type must still raise InvalidProcedureCall. Finally, mixed passwords should still contain both digits and capitals.